When a host serves a snapshot that turns out to be bad, such as a companion file over its size bound or a load that fails its frame check, the collector has no way to set it aside. It either stops the host's run or keeps the snapshot among the good ones. Each night it would meet the same snapshot again. I want a bad snapshot moved out of the host's store along with its companions and the reason, and remembered so that it is never fetched again as if new. A crash partway through must not leave it half moved.

Today `store_open_host` creates the host directory if needed and deletes temporary files a killed run left. It collects every name that `collect_snap_name` accepts, then checks those against the host's sums file to build the held list. The store has only one kind of snapshot, the held ones. The caller builds its history from `held` alone. A snapshot the host lists but the store rejects therefore looks missing, and the next run would fetch it again. Now the receive path can report a companion over its bound, and `collect_check` can name a damaged frame, so I need a second kind: snapshots that were set aside.

I'm giving them their own subdirectory, `STORE_BAD`, with its own sums file in the same "name size sha" form. It can be parsed with `collect_parse_list`. The held sums file is only a cache, and a stale entry just means reading a snapshot again. The bad sums file is different: it is the only record of what was set aside. So a parse failure there fails the host, with the file's path prefixed to the error. Quietly dropping it would bring the bad snapshots back as new. `store_open_host` gains an `aside` output, cleared on entry, and the caller passes `held` and `aside` merged in `se_num` order to `collect_history`.

The new `store_set_aside` has to survive a crash. It first makes the bad directory, then puts the entry into `aside` at its `se_num` position. If an entry with that number is already there, it replaces it, because a held snapshot found damaged later comes through here too. It rewrites the bad sums file before moving any file. Only then does it rename each non-empty `from[i]` to the snapshot's name plus `to[i]` inside the bad directory, write the reason file, and sync the host directory. If the run dies after the sums write, the record exists but the files may still sit in the host directory.

`store_open_host` finishes that move. While scanning, it sends any snapshot name found in the aside set to a separate `unfinished` list instead of `names`. It renames each of those, and both companions from `COLLECT_COMPANIONS`, into the bad directory. ENOENT is tolerated because not every companion exists and some may have moved already. Afterwards it syncs both directories, and only when there was something to move. This happens before the held sums are read, so a half-set-aside snapshot never reaches `held`. I also add `<set>` and reuse `text` for both sums reads.

Edge cases. A host that has never had the bad directory probably reads as an empty list, if `store_read_small` treats a missing file as empty text; I need to confirm that. The receive side passes empty `from` entries for members that never came, and those are skipped. The `from` and `to` vectors are walked only up to the shorter length. A repeated set-aside for the same number overwrites rather than duplicates, so the file stays sorted and unique.

Tests should pin down several things. A set-aside snapshot must not be fetched on the next run. A corrupt bad sums file must stop the host with its path in the error. A snapshot and a companion left in the host directory but recorded in the bad sums must be moved on open and kept out of `held`, while a missing companion is no error. Setting aside an already-recorded number must replace its entry. The reason file should hold the given text followed by a newline.